The update-checker dialog can only be built and shown as part of a version check today. Other places in the application need two more things from it. First, they need to build the window with nothing but a parent and the same pages and close buttons, with no fixed size, no title and no check data. Second, they need to show only the "What's new" page for a given product, version and HTML text, modally, without any request to the update server. This lets release notes reach the user even when no check is due or no server is configured.

As far as I can tell, the dialog is built today for the start-up check. The tests make it through a helper that hands in the version-file URL, and the checker widget inside it runs the check and moves through its pages. The "What's new" content sits on one of those pages, with the caption label, the text browser and a close button. The only way to reach that page is through a finished check. A caller that wants to show release notes, for example after an update or from a menu, has no way in that avoids the network.

I want a constructor that takes only a parent and leaves the rest as plain as it can. The layout and object names stay the same, so the existing child lookups still work. There is no fixed size, so minimum and maximum differ once the window is shown. The title is empty, the stack starts on page 0, and the embedded checker has never run, so its result code stays at the initial -100. The accept and reject signals from the inner widget still have to close the dialog with Accepted and Rejected, in the same way as the start-up window. Otherwise a parent-only window could never be dismissed properly.

Next comes a method that takes a product name, a version string and an HTML body. It sets the title to "What's new in" plus the product, switches the stack to index 3, and sets the caption to "What's new in version" plus the version. It puts the HTML into the browser and then runs the dialog modally, returning its result. I would rather reuse the existing page than build a second small dialog. The styling, the browser subclass and the close path are all there already. A separate window would drift from the one users see after a check.

The main edge case is that this method must never start a check, whichever way the dialog was built. That includes the start-up constructor, which does carry a URL and might otherwise kick off its request when shown. I need to look at whether the start-up variant starts its check on show or on a timer. The call has to suppress that, or the check has to be started somewhere this path skips. Modality also matters. The window has to be the active modal widget while the notes are showing, so it cannot pop up behind something.

For the tests, I first build the parent-only window and check the parent, the names, the empty title, the non-fixed size, page 0 and -100. Then I emit the inner accept and reject signals and check that finished fires with Accepted and then Rejected. The second test is data-driven over both constructors and gives the server a version answer. A zero-delay timer inside the modal loop records whether the dialog is the active modal widget, along with the title, the page, the caption and the plain text ("Faster"). The timer then clicks the close button.

After the call returns Accepted, the test waits a little longer and asserts that the server has seen no requests at all. That pins down the claim that showing the notes alone starts no check, not even a delayed one. The new includes for the application, the layout and the timer support these checks.